Today shellOpen takes a path that does not begin with "/" relative to wherever the caller happens to run, for example an installer run option that an older build recorded without its place. Such paths should never be opened or run. Instead, shellOpen should fail with a distinct answer that names the path, so the wizard can tell the user.

Today openOrRun hands an unquoted line to openOrRunPath, which stats and opens or runs it as it stands. A quoted path with arguments goes its own way: a separate web-address check, then splitCommandLine and runAsGiven. So a relative path like "prog", "rel/prog" or "docs:x" gets looked up from the current directory, or run as a program, even through the PATH. Checking for "/" in only one branch would leave the other branch open. So I'll fold the argument-taking road into openOrRunPath by giving it an `arguments` parameter that is null when there are none. Every road then meets a single check. The web-address test stays first, so addresses still go to the opener, and an address given arguments still fails with E2BIG.

The failure is not an errno, so I'll add kPathNotAbsolute = -2 and document it in the header next to kDesktopOpener, with `program` set to the path. Probably the wizard's reason table needs a text for it too. Existing tests that expected ENOENT for "docs:x", "file:///…" and the shell loop now expect the new value. A new test should change directory into a folder holding scripts named the same way and check that nothing records. It should cover "./rel/prog", bare "prog" with and without arguments, " /rel/prog" with its leading space, and "mailto:". Absolute paths and web addresses must still work.